When an address has used up its sign-in or sign-up password checks, the server still answers its 429 at once. A client that re-posts the moment it reads the refusal can pull thousands of 429s a second. Each one is parsed and rendered by a worker, next to everyone else's token refreshes. Over-limit password posts should be refused straight from the head check, without reaching a worker. They should come back no more than about once a second per connection, without tying up a thread while they wait. The connection should stay open for the next request.

Today the admission check on the head can only refuse or set a body limit, a file target and the heavy flag. A refusal goes through reply_and_close, so the connection is dropped. For the password forms, App::admit merely declines to mark the request heavy when the address is over its limits. The request then still goes to the ordinary worker pool after its body is read. There the handler finds the limit and builds the 429 itself. Every repeat costs a worker round trip, and nothing slows a client that loops on the answer.

There are two needs. The first is an answer decided at admission that is sent once the body is read, with the connection kept open. The existing refusal cannot serve, because it closes the connection and does not consume the body. So Admission gets an optional answer. The Session stores it in answer_ when the head is accepted. When the body is complete, the Session sends that answer directly instead of posting to a pool. It resets body_file_ first so any temporary file is dropped. Keep-alive is honoured as for any handler response.

The second need is a delay that costs nothing while it runs. Sleeping in a handler would hold a worker or the heavy pool, and sleeping on the I/O thread would stall every connection it serves. So Response carries a delay. send() checks it first: if it is positive, send() arms a per-session steady_timer built on the stream's executor and returns. When the timer fires, send() is called again with the same response, keep_alive and drain values. I clear the delay with std::exchange before re-entering, so the second pass writes the response and cannot loop. A timer error just fails the session, as other errors do. Because the delay lives in send(), it applies to any delayed response, including one a handler returns from a worker. The app side sets delay to one second in too_many_attempts. That covers the 429 built at admission and the one a handler can still produce when an account, not the address, is over its limit.

On the app side, admit now calls too_many_attempts with no email and take false, so it only checks the address. If that yields a 429, admit stores it as the answer; otherwise the request is marked heavy. The answer never passes through handle(), so it would miss the headers handle() adds. I split those into a static add_common_headers and call it from both places. The CORS headers set only under a condition in handle() do not reach the admission answer. That still needs a look, though these are form paths.

Edge cases: the session must stay alive during the wait. The timer handler captures shared_from_this, so it does. With pipelining, the next request is not read until the delayed answer is written, which is the intended throttle. answer_ has to be moved out and reset before sending so a later request on the same connection starts clean.

The test should configure an admit that answers one path with a 429 carrying a long delay. It should then fire more such requests than there are I/O threads and workers combined, each pipelined with a normal request on the same connection. It should check that each reply starts with the 429 and is followed by a 200 on the same connection. It should check that none arrives before the delay has passed, and that an unrelated quick request is answered before any of them, which shows no thread was held.